Lists in RTF files from other word processors come in with markers in whatever shape the writer used: a number without a leading tab, a Symbol-font bullet that shows as a middle dot, or a marker split across nested groups. Our list commands then don't see the marker, so a new item doesn't continue the list and toggling the list leaves the old marker behind. These markers should read as our usual tab, marker, tab run, in table cells too. Separately, page-number and page-count fields in other programs' headers and footers arrive as frozen numbers. They should become our page placeholders, and other fields should keep their shown text.

Today the RTF reader seems to copy the contents of a \listtext group into the paragraph more or less as the writer laid it out. The existing lists test shows this. A bullet item from another writer reads as a middle dot followed by a tab and the text, with no leading tab. Numbered items from the same writer read as tab, number, tab. So lists from the same file end up with two marker shapes. WPLists::oldMarkerLength is what the list commands use to find the marker run at the start of a block. It probably only recognises our own shape, which is why continuing or toggling an imported list goes wrong.

I want to normalise at read time rather than teach the list code every foreign layout. The \listtext group is only the writer's rendering of the marker. I take the visible marker out of it and drop the writer's tabs and spacing, whether they sit at the top level or inside nested groups like {\b 2.}{\tab}. Then I emit tab, marker, tab. Making oldMarkerLength more lenient would leave the reading side inconsistent, and saving would keep the mixed shapes around. Normalising once keeps every later command working from one shape.

The edge cases are a handful. The Symbol-font bullet written as \u-3913 with a "?" fallback has to become •. Leading spaces before a number, as in " 3.", have to go. Our own output, with a font, size and colour reset and a \tab before \u8226, has to read back unchanged. A \listtext holding only a tab has no marker at all, so the block gets no marker text rather than a stray tab. The lists test expectation for the bullet item changes from "·\tBullet" to "\t•\tBullet" to match.

The test puts each case inside a one-cell table row with \intbl and \ls3, since that is a path where reader state is easy to lose. It checks that the cursor's second block is in a table and that the block text is the marker followed by "Item". It also checks that oldMarkerLength returns exactly the marker's length, which shows the list commands will treat the normalised run as the marker. In the tab-only row both the expected marker and the length are empty or zero.

Headers and footers have a related problem. A {\field{\*fldinst PAGE ...}{\fldrslt 1}} in a footer currently keeps only the result, so the footer shows "1" on every page. Inside a header or footer, a PAGE instruction should become {page} and NUMPAGES should become {pages}. That has to hold even when the instruction sits in its own group with switches like \\* MERGEFORMAT, or when the result is nested in braces. Any other field, such as AUTHOR, keeps its result text. A PAGE field in the body also keeps its result, "7", because placeholders only make sense in the page templates. I still need to check where the reader decides it is inside a header or footer, so that the field handling can ask that.

For the page tests I add two rows to otherProgramsPages_data. One is a footer with both page fields, expecting "\u001FPage {page} of {pages}". The other has an AUTHOR field in the header and a PAGE field in the body, expecting "Ann\u001F" and "7 body". The existing rows, including the one where our own stored record wins, must still pass unchanged.